The rule for placing a build site next to an object is copied into the computer-side rules, the frontend's build order and the tests. Each copy draws four random numbers and rounds the offsets in its own way. It should live in one place in the world code. Then every caller draws in the same order and gets the same rounding, and a test can check the rule once.

Today each caller does the placement itself. It draws Next(25), Next(50), Next(25), Next(50) in that order, adds r1 - r2 to X and r3 - r4 to Y in double, and rounds half to even. The copies in the computer-side rules and the test helper then format the result as "x,y" text. The frontend's copy keeps the raw draws as doubles. If these drift apart, replays stop matching. I will put one function in world code that takes the Random and the object and returns an IntPoint. Returning a point rather than text lets each caller build its own order string. Those callers will need a rework, and the frontend part still needs a look.

A test should pin the draw order against a second generator with the same seed. It should use half-integer coordinates so that half-to-even rounding matters. It should check that the generator ends in the same state, and that over many calls the offsets cover -49 to +24 exactly.